The app marks a project as modified whenever something touches it, even when the data ends up matching what is on disk. It should know what the last saved or loaded version looked like, so it only warns about unsaved changes that really exist.

Today the modified state is one boolean, State.ProjectDirty. ResetToNewProject sets it to true. SaveProject and SaveProjectAs set it to false after a successful write. Any edit probably sets it again, even one the user later reverts by hand. So the flag cannot tell "changed since save" apart from "touched since save". I want a stored copy of the project as it was last written or read, which the dirty check can compare against. A counter or more boolean flags would not catch edits that cancel out.

The copy has to be taken at every point where memory and disk agree. That means after a successful SaveProject or SaveProjectAs, and at the end of a successful LoadProjectFile, after the state flags are cleared and before the feed hook runs. A failed save returns early, so the old copy must stay. A brand-new project has no file behind it and stays dirty, so ResetToNewProject has to throw away any old copy. Otherwise the previous project could match by accident. The comparison itself, and where the dirty state is read, still need writing elsewhere. Tests should check these cases: an edit then an undo is clean, a failed save stays dirty, a loaded project is clean, and a new project is dirty.